On the 'M' line, a statement period whose operating-time counter rolled over at its limit is not recognised as a restart. With the counter going from 99,990 h to 22 h, it gained about 32 h while its rows operated 47.5 h, so it must have started again, and an integrator that reads in order beside it started again too. Today the reading that went back is simply skipped. As a result, a period M1 equal to the rows' total is not accepted over the readings' difference. The check should handle this case, and tests should cover it and a neighbouring heat-counter roll-over.

The check in the other file looks at a period's operating-time counter. It reads the start and end figures, S1TnarLab and S2TnarLab. If the counter gained less than the rows operated, allowing for halves and a minute, the integrators started again with it, and the check returns true. The gain is either the end reading or, for the listed closed and open classes, the end minus the start plus the start's half. The whole test is guarded by e.value >= a.value. So a counter whose end reading is below its start never reaches the comparison. On an 'M' line period that rolled over, the restart goes unnoticed, and an integrator such as M1 that started again with it gets judged by its readings' difference instead of by the rows.

A roll-over bounds the gain. The counter climbed at most to its limit and then read up from 0. With a start of 99,990 and an end of 22, that is 99,999.99 minus 99,990 plus 22, roughly 32 h. That is below the 47.5 h the rows operated, so the counter must have restarted inside the period. I plan to move kWorkTimeLimit, the 99,999.99 already used by CounterRowsRounding, out to file scope and reuse it. Keeping two copies of the same limit would invite drift.

I don't want every backward reading treated as a roll-over. Three conditions apply. It counts only for the period of rows. It does not count when the summary being checked is DSTnarLab itself, because the counter's own difference across a roll-over is probably handled by existing roll-over logic further down and should stay there. And it counts only when the integrator's own readings at p.start and p.end are numbers in order. An integrator whose readings went back is a different story, also probably left to the roll-over handling. Only when all of these hold do I compute the roll-over gain and let the comparison run.

For the tests I'll build on MLinePeriodCounterBelowItsRows with 47.500 as the base. On top of it I set the start to 99990.000 in both the daily summary and the first zelt total. I add S1M1Lab, S2M1Lab and DSM1Lab to the daily fields, with M1 reading 0.0 at the start and 48.6 at the end. Two cases follow. A summary M1 of 100.0, the rows' value, should raise nothing. A summary M1 of 48.6, which is just the readings' difference, should be reported with source on DSM1Lab. Together they show the rolled-over counter now counts as a restart, and that M1 is held to the rows rather than to its readings.

Next to this sits a heat-counter roll-over on the reset-day exceptions. I'll build it on ReadingAfterReset with 0.750 and set counterLimits to 8598.451. The first hour's S1QLab reads 8598.07, so a roll-over alone would give about 1.13 beside the rows, against a reading of 0.750. One variant adds the statistics message that the hours reset the heat integrator at 02-03-21 16:00. The other leaves it out. Both run for QX61ModifM401_00 on DSQLab, with the exception flag true when the restart is told and false when it is not. This pins down that an announced restart lets the daily row take the reading since, and that without the announcement the day reads as a plain roll-over.

I still need to check how counterLimits feeds the heat-counter path. I also need to confirm that the new rolledOver flag cannot fire for the byGain classes on a counter that merely lost precision. The minute of slack and the halves should keep near-equal readings from tripping it, but I'll read that path again before relying on it.